The CSI pipeline discovery (finding the media node, enabling the Raspberry Pi 5 receiver link, and scanning entities for the receiver and sensor sub-devices) still calls the kernel through a process-wide seam. Tests therefore have to install a fake kernel globally before building a sensor. I want the kernel the sensor was constructed with to be the only one discovery uses, so tests can hand a fake straight to the sensor with nothing installed process-wide. The entity-walking logic, which is written out twice with different retry behaviour, should be expressed once. Discovery results should not change.

Right now `findSubdevices` opens the media node through `kernel()`. `openMediaNode`, `openSubdevNode`, `lookupEntity` and `enableReceiverLink` all call that global accessor for fstat, listDirectory, readlink, open and ioctl. `scanEntities` goes through `ZentroxTOFCSISensor::xioctl` instead. So one discovery pass mixes two routes to the kernel, and both depend on whatever is installed process-wide. The tests show the cost: every bench wraps itself in `ScopedKernel installed(bench.fake)` before constructing the sensor. The sensor constructor is gaining a kernel argument, and that only helps if everything the sensor reaches, this discovery code included, uses the seam it was given.

I'll thread a `KernelSeam&` into `findSubdevices` and on into `openMediaNode` and `openSubdevNode`. Every `KernelFd` built here will carry that seam, so closing a descriptor goes back to the same kernel that opened it. I could simply swap `kernel()` for `seam` in each raw ioctl. That would still leave two hand-written loops over `MEDIA_IOC_ENUM_ENTITIES`, each with its own memset, `MEDIA_ENT_ID_FLAG_NEXT` handling and guard against an id that does not advance. It would also leave the link descriptor built by hand. So I'll wrap the opened media descriptor in a small graph object that owns it and offers three things: lookup by name, the next entity after an id, and enabling a link between two entity pads. It also gives back its seam, so `openSubdevNode` can reuse it. The Pi 5 link then becomes two lookups, of "csi2" and "rp1-cfe-csi2_ch0", plus one enable from pad 4 to pad 0. The source/sink pad flags and `MEDIA_LNK_FL_ENABLED` move inside the wrapper.

The two loops differ on retries, and I need to keep that. `lookupEntity` makes one attempt per call and prints "Query entity failed" through perror. The scan retries transient errors because it goes through xioctl. The ioctl path is now taking an explicit retry mode, so the scan's step should ask for `Retry::TRANSIENT`, and lookup should probably stay at a single attempt. The guard that stops on a non-advancing id must move into the shared step so both callers keep it. Otherwise a misbehaving driver could make either one loop for ever. I also need to check what the wrapper's link call does when a name is not found. The old code would still issue SETUP_LINK with `kNoEntity`, so any change there should be deliberate.

There are other edges to keep. `openMediaNode` still walks the sysfs names in reverse and gives up on an overlong path. An empty graph stands for "no media node", so `findSubdevices` returns early as before. In the scan, an entity that does not open, or a full `kMaxSubdevices` table, still ends the scan, and the unused node closes through its owner. Sub-device slots now hold a `SubDevice` built from the node rather than the bare `KernelFd`. Because the ioctl wrapper reports failure as the negated error, I'll check the graph's success tests against that and not against -1.

Other code has to change as well. The sensor has to pass its seam into `findSubdevices`, and the header declaration changes to match. The tests drop `ScopedKernel` and pass `bench.fake` to the sensor. The retry-rule test moves from `xioctl` to the descriptor's ioctl with an explicit mode. A bad descriptor gets `-EBADF` back without any call being made.

For tests, I want to pin down a few things. The Pi 5 path enables exactly one link between the named entities when discovery runs against a fake that was never installed globally. An entity id that does not advance ends both lookup and scan. A transient failure during the scan is retried, while lookup stays at one attempt. The sensor sub-device is still recorded at the right slot and its I2C bus name is still filled in.